The edit-mask fuzzer only checks that a mask parses, that its positions are counted correctly and that it round-trips. Masked grid editors are about to act as Enter once every input position is filled. The fuzzer should also check that full-mask test and the helpers for stored values and fit, against arbitrary masks.

Today the fuzz target parses the input as a mask, compares `positions` and `inputPositions` with a recount, and re-parses to confirm the round-trip. Nothing there touches `literalAt`, which the new full check and auto-advance depend on. Nor does it touch `MaskedValueOf` or `MaskFitsText`. I want `literalAt` to have one entry per position, with its false entries matching `inputPositions`. Then I feed the input back as the shown text in two forms: cut or padded with `blank` to exactly the mask's length, and raw at whatever length it has.

For both forms, the stored value must never be longer than the shown text. When the mask counts as full and `saveLiterals` is off, the stored value must have exactly `inputPositions` characters. With literals saved, that count does not hold, so I skip that case.

Edge cases: an empty mask is never full. A raw text of the wrong length is not full either. Padding with blanks usually leaves positions empty. The text cut to `positions` must always fit.